Reading a scenario file has no bounds today. A huge file is read whole, and a deeply nested one costs the reader unbounded work. Oversized, unreadable or non-regular files should be refused up front with a clear error, and excessive nesting rejected. Callers and the header documentation need to know these limits.

Right now ReadScenarioDocument opens the path and hands everything to ParseScenarioFile. The only documented failure is one the file system reports when opening, with its own error kind. On the parsing side, readInner loops with readNextStartElement and calls readElementText with IncludeChildElements for each child. There is no limit on how deep the elements go, so a pathological document controls how much work and memory the reader uses. A real scenario file is about a kilobyte, so a cap of one megabyte (kMaxScenarioFileSize) costs nothing and lets a larger file be refused unread.

I am replacing the nested-reader approach with a single loop over the tokens. It tracks depth and raises a custom error (code 1) once the depth passes 32. That keeps the work linear in the length of the text. Reading goes through the shared stored-file helper, so a missing file, one that is not a regular file, or an oversized one all give OpenError (5) with a reason. The header comments should state these contracts.

Tests should pin down several things:
- a file just over the size limit is refused with 5;
- a directory path is refused with 5;
- nesting 33 deep gives error 1, and 32 deep still parses;
- the first element of each tag wins;
- nested text is still joined into the field.